The server core tests and the fast listener tests each keep a private copy of the same /proc/self/fd scan that finds the listening socket on a port so it can be broken under the listener. The two copies have already drifted in small ways. The missing-settings-file test also swaps TARNWICK_LISTEN_ADDRESS by hand and puts it back afterwards. If the constructor throws something unexpected, or an assertion aborts, the restore is skipped and later tests inherit the unreachable address. The tests should share one lookup and restore the environment reliably.

Today the core test file defines its own FindListeningDescriptor in an anonymous namespace. It opens /proc/self/fd and skips dot entries and the directory's own descriptor. It returns the first descriptor that has SO_ACCEPTCONN set and whose AF_INET name matches the port. BreakListener uses it and then shuts that socket down. The fast listener test has a near-identical copy that parses the name before checking for a dot. Keeping both in step is busywork, and the server test support file already holds helpers like ConnectLoopback, so the lookup belongs there. I'll call servertest::FindListeningDescriptor from BreakListener. The fast listener test gets a using declaration for the shared version. Both files then drop the arpa/inet, dirent and netinet/in includes, and the fast listener test also drops cstdlib. The socket and unistd headers stay, because shutdown and the other socket calls still need them.

The environment handling is the riskier part. The missing-settings test reads TARNWICK_LISTEN_ADDRESS through std::getenv and builds a std::string from it. That assumes the variable is set; a null pointer there is undefined behaviour. It then sets the TEST-NET-1 address, builds a CServerCore inside a try that catches only CServerException, and calls setenv to restore. If anything else escapes, or the test is abandoned partway, the restore line never runs. Every later test in the process would then try to listen on 192.0.2.1.

I'll use the shared testsupport::ScopedEnvironment, which the service thread tests also include, inside a block that wraps the try. The variable is then put back when the block ends, however it ends. I'm trusting that ScopedEnvironment also handles the case where the variable was unset beforehand; that is worth confirming in its implementation. The block must close before the checks that follow. The message and timeout expectations do not depend on the address, but the variable should be restored as early as possible.

The expected behaviour stays the same. The constructor should fail with code 0 and kPortMessage, and the default timeout should be reset from 1234 to 300000. That shows the settings loaded before the listeners were attempted. The existing expectations already pin that down. A further useful check is that TARNWICK_LISTEN_ADDRESS holds its original value once the block ends. BreakListener's ASSERT_GE on the returned descriptor still guards the case where the shared lookup finds nothing.